The acquisition class currently builds and owns the data logger, the Modbus gateway server and the portal uploader, and those consumers reach back into it for settings, the clock, rain increments and lightning resets. That coupling makes the acquisition thread hard to test alone: every test constructs a listening gateway and needs a port. The acquisition side should only poll the station and hand out each cycle's complete result. Logging, gateway serving and portal upload should consume that result from outside, with behaviour unchanged for users, including logging on the first cycle of a pass.

Right now the QModbus constructor does much more than acquisition. It creates a Logger, a GatewayServer with a verbosity callback, and a PortalUploader. It also starts the gateway listening on a port passed into the constructor. pollCycle decides when the portal upload is due by comparing lastQuorinLiveTrigger against quorinLiveMinutes, and emits sendToQuorinLive. Through logTrigger it decides when to call dataLog->writeLogData(), and the Logger then pulls everything back out of QModbus via settingsObject(), now(), values(), rainIncrement() and clearLightningAccumulators(). Those last two mutate working state from the logger's side. The dependency runs both ways, which is why the gateway port appears in the constructor signature at all.

I want the direction reversed. Each cycle should become one immutable StationCycle holding the kind (Good, Failed or NoLink), the working values, a register snapshot, the dataMissing flag, and local and UTC timestamps. Consumers decide for themselves what to do with it. There are two delivery paths, because the consumers have different threading needs. The logger writes files on the acquisition thread today and should keep doing so, so it registers as a CycleSink through addCycleSink and is called synchronously in publishCycle. The gateway and the uploader live on the main thread, so they get a shared CyclePtr queued through the cyclePublished signal. That requires qRegisterMetaType in the constructor. An alternative would be to keep the objects inside QModbus and just pass them data, but that leaves the construction coupling in place and leaves tests still opening sockets. A new owner object, probably a Console, should do the wiring.

Details of the pass boundary matter. Today logTrigger.reset() in pollLoop forces a log line on the first cycle of every pass. I replace that with a passPublished flag, cleared at the start of pollLoop, and a firstOfPass field on each cycle. A NoLink cycle, published when opening the link fails, must not consume the first-of-pass marker, so it neither sets firstOfPass nor flips passPublished. The logger ignores NoLink entirely and resets its own trigger when it sees firstOfPass. publishCycle runs for failed cycles too, after publish(), so the logger still sees them just as it did before.

Shutdown also changes. requestStop used to close the gateway directly. Now quit() emits quitRequested, and the owner connects that to GatewayServer::close. lastQuorinLive() and recentClients() stay on QModbus, because the UI reads them there. They become cached values with setters that emit the existing change signals, and the owner feeds them from the uploader and the gateway. sendToQuorinLive stays as a signal, now driven by the uploader's uploadDue instead of computed in pollCycle. I need to check what still connects to it.

Elsewhere, the header loses the gateway port parameter, settingsObject, rainIncrement, clearLightningAccumulators and gatewayServerPort. It gains the sink list and the new signals. Logger switches to takeCycle and a mutex-guarded LogSettings. Every caller of the three-argument constructor, and every test that used gatewayServerPort(), needs updating. Rain increments and lightning clearing now probably have to happen from the cycle data inside the logger, and I should confirm that the accumulators are no longer reset in QModbus.

Tests should pin down a few things. A fake link producing good, failed and open-failure passes yields cycles with the right kind, with exactly one firstOfPass per pass and none on NoLink. A registered sink sees every cycle, including failed ones, before the signal is queued. The logged row on the first cycle after a reconnect still appears. QModbus can be constructed and run with no sockets at all.